When nubora-qr is given a fixed version (and maybe a split count) and the text does not fit, the English error line gives no hint of the limit that was exceeded. It should name the version asked for, and the number of symbols when splitting, so users can see which limit the data ran past.

Today `MessageLines(messageId)` returns the string-table text plus `EnglishFor(messageId)`. That pairing knows nothing about the request, so a kDataTooLong reads the same whether the user let the encoder pick a size or pinned `--version 1`. Both the single run (`RunSingle`) and the per-row path already hold the request with `version` and `splitCount`. I'll pass those through by adding `askedVersion` and `splitCount` parameters with defaults 0 and 1. That way every other caller is untouched, and 0 keeps the present wording for the largest symbol. Only the English line changes: "longer than a version N symbol holds at this level" when one symbol is used, and "longer than K symbols of version N hold" when `splitCount > 1`. The localized table line stays as is, since it has no placeholder for the version.

The tests should pin both phrasings. Passing 300 'A's at version 1 should name "a version 1 symbol". Passing 90000 'A's through stdin with `--split 16` should name "16 symbols of version 1". The existing NUL-position case stays in the same table.